Tidy up the byte-scanning helpers in this file. It closes an anonymous namespace only to open a new one straight after. The comment on the function that counts bytes before a mark also leaves it unclear whether the word-at-a-time tail applies when the text is longer than eight bytes. The wanted result is clearer code with no change in behaviour.

Right after `begins_with`, the file closes an anonymous namespace and immediately opens another. Nothing sits between the two, so the split does nothing and only makes the helpers look like a separate group. I want one unnamed namespace covering `begins_with`, the little-endian `static_assert`, the mark functions such as `other_than_space_marks`, and `bytes_before_mark`. Linkage and meaning stay the same, because everything stays internal either way.

The comment on `bytes_before_mark` says the last few bytes are read as the final eight "when the text from `begin` has eight bytes". That can be read as exactly eight. I am rewording it to "eight bytes or more" and stating that the shifted-in zero bytes are never counted. I am not touching the function body, so existing tests of the counting, both short and long texts, should keep passing. A useful test would pin a tail shorter than eight bytes inside a longer text.